The C-side checker that compares the library's output against recorded golden streams keeps its own copy of how each golden input is built. That covers the file names, the generators for the synthetic inputs, the lengths and the FNV digests. Other parts of the test suite need the same inputs, and a second hand-kept copy can drift from the first without anyone noticing. I want one description of the golden inputs, how they are made and checked, that the checker and any other test can share. That way a change to a rule or a digest happens in one place.

Right now the checker defines every golden input locally. grammar and alice read files from disk. alice2m tiles alice29.txt out to 2097155 bytes through repeated(). hash100k, xorshift64k, steps250k and zeros4m build their bytes in code. The goldens table pairs each name with a length, a 64-bit digest and a make function pointer. loadgoldens calls make, then compares the length and the local fnv1a64 against the recorded values, and exits with status 2 if either differs. The comment on the digest says it "guards the rules above and the files". So the rules are part of what gets recorded, but they live only in this file.

The need comes from the rest of the suite. Other tests are already pulling shared helpers into common headers. randombytes is moving into a support header instead of being copied in several test files, and the model code now uses named class constants in place of bare 0–3. The golden inputs are the same kind of thing: anything else that wants "the alice_2m+3 input" would have to copy the generator and the digest. I want the rules to sit in tests/goldenrules.h as a table, goldenrules, with GOLDEN_COUNT entries. Each entry has a name, an optional file, a size and a digest. A goldenmake function fills a caller-supplied buffer, and goldendigest hashes it. Those last two are probably implemented in a shared source file, which still needs adding to the build for this test.

I could have kept the make function pointers and just moved them into a header. But then every consumer would need this file's buffer type and allocate(). A plain data table plus a fill function that takes raw pointers fits both C and C++ callers. File I/O also stays with the caller: the checker already has readfile(), so it reads r->file when there is one, hands the bytes and length to goldenmake, and frees them afterwards. For generated inputs file stays {NULL, 0}, and free(NULL) is harmless. The golden struct now keeps a pointer to its rule instead of the len/digest/make fields. goldens becomes a zeroed array of GOLDEN_COUNT that loadgoldens fills in, with name copied from the rule. NGOLDEN just aliases GOLDEN_COUNT. Each rule has to match the .vn stream the checker looks up by name. Since the name comes from the rule, that holds as long as the rule names match the stream file names, like "alice_2m+3".

There are edge cases. The separate length check goes away because the buffer is now allocated at r->size exactly. What still matters is that goldenmake writes exactly size bytes, including the tiling case where the file is shorter than size, and that the digest catches a wrong or missing file. zeros4m used calloc before; now allocate gives the buffer and goldenmake must write the zeros itself. If the file is missing, readfile presumably exits on its own, as it does today. goldendigest has to be the same FNV-1a 64 as fnv1a64, or every recorded digest breaks.

Beyond this file, the header and its implementation need writing with the seven rules and the digests moved over unchanged. The include path "tests/goldenrules.h" has to resolve for this C target. It is also worth checking whether any remaining use of the old len field still needs replacing with rule->size.

For testing, the checker itself is the first test: all seven inputs must still produce the recorded digests and match their .vn streams. A small extra test should build every rule through goldenmake and check the digest and size. That way another consumer, such as the C++ tests, exercises the same table, and a wrong tiling or seed shows up as a digest mismatch at the rule level.